When a user starts a new project, types a name, then gives a device type that matches nothing, the new project is refused. The name they typed still stays in the project and in the name strip. After such a refusal, no project name should remain or be displayed.

In miProjectNewClick the old project is already discarded before the prompts run. It asks for a name, then for a device type. When the device choice is refused, the function ends by calling ProjectClosed and clearing Modified. The name entered just before the refusal has probably already been written into Project.Name by then, so it stays there, and lbProjectName probably keeps showing it even though no project is open. I plan to call ResetProject(Project) right before ProjectClosed on that path. Clearing only the label or only Name could leave other half-filled fields behind, and a full reset matches the "no project" state that ProjectClosed is meant to show. I still need to check that ResetProject has no side effects that are unwanted here.

The test should enter "Новый", then a device text that names no type, "Велтара ДК-99". It should then check three things: States() is Closed, Project.Name is empty, and lbProjectName's text is empty. After that, a valid new-project run through bbNewProject should still work, to show that the reset leaves no lasting state behind.